Card naming and the "no card" fault text live in the files-layer deal check, while the deal notation is moving into the deal layer and now needs them. Card words belong with the card code, where deal-layer code can use them without reaching back into file handling.

Today deal_check holds CardName, with its own rank and suit word tables, and QuotedNoCardFault. Deal notation is moving from kesto/files to kesto/deal, and it probably wants these helpers for its own faults. It cannot include a files header from the deal layer without making the layers depend on each other in a circle. So I take both functions and the word tables out of deal_check and put them with the card code in kesto/deal/card.h, which deal_check then includes. I keep the same names and the same texts, so callers need no changes beyond the include. The easier route, a deal_notation include of deal_check, would leave the layers tangled.

The kSeatWords table stays here, since ImpossibleDealFault still uses it. The header comment on NoCardFault now has to point at card.h. Any other includers of deal_check that call CardName still need a look, to check they reach card.h. Tests should pin that the texts stay exact: "the ten of hearts", "the ace of spades", and "holds \"x\", which is no card".